Several test files and a benchmark source do not follow the project's formatting style. Braced initializers are written tight, as in {0, 0}, while the style wants spaces inside the braces. Some tables are hand-aligned in columns, and continuation lines are aligned under the opening bracket. Includes and trailing comments are also laid out differently from what the formatter produces. Any touch by the formatter therefore turns these files into noisy diffs, and a style check cannot pass on them. They should match the configured style, with no change to what the tests or the benchmark do.

Right now these test files are written in a style of their own. The loader tests build their case tables with tight braces, as in {2, 0, false, Seq(5), {0, 2}}. Some tables are padded into columns by hand: the FormatFromPattern pairs and the offset pairs in FileFormat.PatternsByNameAndByToken, and the round-trip cases in the saver test. The second line of the Main helper's parameter list sits under the first parameter. In the benchmark, printf arguments and string concatenations are aligned under the opening parenthesis, a break falls after the "=" or "+", and the template header of Median sits on its own line. The struct PicFile comments are padded to a common column.

The formatter wants something different. It puts spaces inside braced lists. It uses a plain continuation indent instead of aligning after the bracket. It breaks before a binary operator, so the "=" begins the continued line. It leaves one space before a trailing comment rather than aligning comments. It keeps a short template header on the same line as the function. In the saver test it wants the header that the test is about, BufferSaver.h, ahead of BufferLoader.h. I think these files simply never went through the formatter, or they were edited by hand after it ran.

I will run the formatter with the project's own configuration over every affected file. I will not re-align the tables by hand, and I will not fence them with formatter-off markers to keep the columns. Hand alignment is the reason these files drift, and off markers would keep the drift alive. The cost is that some tables lose their visual grid. The FileOffset.MovesAndCaps cases, for example, fold onto a few lines. The saver's round-trip cases go to one per line. The Masks cases wrap in the middle of a row. I accept that so the formatter owns the layout from now on.

The thing I have to check by eye is the trailing comments, since reflowing can leave a comment next to the wrong case. In MovesAndCaps, "refused, unchanged" must still follow the 0x7FFFFFFF entry, and "checked only for size below" must still follow the 60 entry. After the reflow, each one is the last element on its line, so the meaning holds. In TakenBytes, the comments for "the size stays with a device" and "a start past the end gives an empty part" stay on their own rows. The section comments about odd tails and the first i0 bytes also stay as separate lines.

The include swap in the saver test needs one more look. That test should not depend on BufferLoader.h being included first for its declarations. If BufferSaver.h only compiled because the loader header came before it, the swap would show that, and the fix would belong in BufferSaver.h rather than in the test. Every other part of the work is whitespace and line breaks. No literal, expected value, case order or call changes, and the IntelHex checksum table and parse-case table keep the same entries.

No new test is needed, since behaviour does not change. The check is that everything still builds and the same tests still pass. The benchmark should still compile and print the same rows. Running the formatter in check mode over these files should then report nothing. That is the state to keep, so later edits stay in the formatter's style and their diffs show only real changes.